When the network processor refuses a disconnect, the station is still associated and the service correctly answers with an error while staying in the connected state. The Wi-Fi interface, however, is left down, so local IPv6 no longer matches the connected state the main processor is told. After a refused disconnect the interface should come back up, and its address should be valid again before the answer goes out.

Right now sl_net_wifi_client_down calls wifi_net_tcpip_netif_down first and then returns whatever sl_wifi_disconnect gives back. If the disconnect fails, for example with 0x55 ("Failed to bring Wifi interface DOWN: 55" is logged), the backend stays in WifiBackendStateConnected but the netif stays down and has no usable address. That breaks the rule the booted tests check: local IPv6 must agree with the state reported to the main processor. I don't want to skip taking the interface down before the disconnect, because a successful disconnect should not leave a live interface behind. The simpler fix is to undo the bring-down when the disconnect fails, using wifi_net_tcpip_netif_up, which is the same path a connect uses. That path probably also waits for the IPv6 address, so the error reply goes out only after the interface is usable. I'll only bring it back if it was up beforehand, checked through a small helper that returns false when the netif was never added. That way a failed disconnect with nothing brought up doesn't start an interface out of nowhere.

The unit test for the failed disconnect should pin down these things. The error reply still arrives, so the wait needs to be longer than 1000 ms to allow for the address wait. The state stays Connected and only one publication is made. "IPv6 address is valid" appears twice, and the 5000 ms timeout warning does not appear. Afterwards the netif is up, the link is up, and slot 0 is IP6_ADDR_PREFERRED. A booted test should check that the reply left with the interface already up and preferred, and that later pushes still report Connected.